The fuzz helper always puts its scratch folder in /dev/shm when that directory exists, and it ignores TMPDIR. The smoke run gives each target its own TMPDIR and checks that it is left empty afterwards. Those checks see nothing, so leftover files go unnoticed. The helper should respect TMPDIR when it is set.

FuzzFile builds one static folder per process with mkdtemp under a base directory. The base is /dev/shm whenever is_directory reports it exists, and only otherwise std::filesystem::temp_directory_path(). Because /dev/shm wins whenever it exists, a TMPDIR set by the caller has no effect. Any file a target forgets to clean up lands in shared memory, outside the per-target directory the smoke run inspects.

I'll make an explicit TMPDIR take priority. I only check whether std::getenv("TMPDIR") is non-null and then defer to temp_directory_path, which already reads TMPDIR on POSIX, so I don't parse the path myself. With no TMPDIR set, the fast /dev/shm path stays as it is. An empty TMPDIR counts as set, and temp_directory_path decides what happens then. I need to confirm cstdlib is included for getenv. A test should set TMPDIR to a fresh directory, call FuzzFile, and assert that the returned path lives under that directory.